The bowling app has no junior-league admin features. Its menus and commands cover accounts, seasons, awards and league details, but junior-specific administration is missing. I want junior-league commands to be available from startup, just like the other admin command sets, so staff can manage junior leagues in the app.

In CBowlingApp::InitApplication, each admin feature area hooks itself in through a static Install() call: AccountsCommands, SeasonCommands, AwardCommands and others, each pulled in by a header under admin/. Nothing registers junior-league commands, so even once that command set exists, the user cannot reach it. I'll follow the same pattern. I'll include admin/JuniorCommands.h next to the other admin headers and call JuniorCommands::Install() directly after AwardCommands::Install(). I'll keep it before the TeamCommands::pfnClickedTeam lambda setup, since that part deals with the team right-click menu, not installation.

I still need to write the JuniorCommands header and implementation and add them to the build. Their Install() should match the others, probably registering command IDs and menu handlers. I need to check for command-ID collisions with the existing sets. A test should confirm that the junior commands appear and dispatch after startup, and that the existing admin commands still work.